The main window's menu, toolbar, status-bar and context-menu texts are hard-coded Chinese strings that cannot be translated: none of them pass through Qt's translation system. The same command is also built more than once. 预览 and 文件名转为UTF-8 each exist as one entry in the menus and as a separate one in the list's context menu, so the two copies' enabled states and behaviour can drift apart. Tests can reach toolbar buttons only by position, not by command. All user-visible texts should be translatable, and each command should be a single action shared by every place it appears.

Today the `command` helper in `build_menus` takes a `const char*` label and wraps it with `QString::fromUtf8`. The menu titles and the untracked entries use `QStringLiteral`, and the status-bar tips are a `std::array<const char*, 3>`. Nothing goes through `tr()`, so lupdate finds no source strings and a translator has nothing to work on. Several menu entries (文件名转为UTF-8, the two journal items, 退出, 设置, 关于) are added with inline lambdas, and their actions are either not kept at all or kept only for enabling.

The duplication lives mostly in the list's context menu. It builds its own 预览 action, which is wired separately to `refresh_preview(true)`, and its own 文件名转为UTF-8 action. Meanwhile the 文件 menu's entry calls `sync_selection_to_list` and `fix_names_command` in a lambda. Two actions for one command means two enabled states to keep in step, plus two code paths. On the toolbar side, `toolbar_actions_` stores the buttons together with the separator action, and `toolbar_action(int)` exposes them by index. That ties callers to the layout.

I'll make `command` and `with_keys` take `QString`s and wrap each literal in `tr()` at the call site. Calling `tr(text)` inside the helper would not work, because lupdate extracts only literals that appear directly inside `tr()`. The alternative, `QT_TR_NOOP` plus a runtime `tr`, splits each string across two places for no gain. Object names such as 工具条 and 状态条面板%1 stay as `QStringLiteral`: they are identifiers for lookup and saved state, not text the user reads. The status tips become a `QString` array built with `tr()`.

For sharing, 文件名转为UTF-8 becomes `fix_names_action_`. It is created through `command` with an empty key sequence and connected to a new private slot, `fix_names_requested`, which does the sync-then-fix that the lambda did. `ListContextMenu` will receive `preview_action_` and `fix_names_action_` in its constructor and add them instead of making its own. That means the context menu has to be constructed after `build_menus`, and the old separate wiring of its preview entry has to go. I also need to check that `preview_requested` covers what `refresh_preview(true)` did from that menu.

The toolbar loop now uses a local six-element array, so the `toolbar_actions_` member and its index accessor go away. Named accessors take their place, one per shared command. The index still picks each icon, and the header's `undo_button`, `preview_button` and `start_button` constants keep meaning the same positions. The remaining lambdas become direct member-function connections: `undo_interrupted_batch`, `discard_interrupted_batch`, `open_settings`, `open_about` and `QWidget::close`. I'll store the quit, settings and about actions in members. The Ctrl+X and Ctrl+S shortcuts stay as they are.

A consequence to check: disabling `fix_names_action_` from the context-menu state now also disables the 文件 menu entry. That is intended, and it means `update_buttons` must remain the single place that sets these states. Tests should verify the following:
- The context menu's preview and fix-names actions are the same pointers the window's accessors return.
- Triggering `fix_names_action()` syncs the selection before fixing.
- The toolbar still has six entries, with the separator in the third position.
- Without a translator installed, every label and tip still reads as the original Chinese text.
- The tips with keys still append the native-text shortcut in parentheses.